Every benchmark program repeats the same main: set the offscreen platform, create a Qt application object, initialise Google Benchmark, run, shut down. They differ only in whether they need QApplication or QGuiApplication. Keeping them in step is error-prone, so there should be one shared entry routine.

Each benchmark file ends with a near-identical main. It sets QT_QPA_PLATFORM to offscreen, constructs an application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only difference is the application class. Widget-based benchmarks like this chart-view one need QApplication, and sheet or PDF ones get by with QGuiApplication. Any change to startup would have to be made in every copy. An example would be reporting unrecognised arguments or changing the platform.

I plan a small header, BenchMain.h, with orv::bench::runBenchmarks templated on the application type. A template, not a runtime flag, lets each file keep the class it already uses. It also avoids linking QtWidgets where it isn't needed. The helper must construct the application after qputenv and before benchmark::Initialize, as the current code does, because Initialize can change argc. argc has to reach both by reference or pointer. Every benchmark main switches to the helper, and the build probably needs the header directory on each target's include path. A quick check is that each binary still runs headless and lists its benchmarks with --benchmark_list_tests.